When a count table is written, every mark placed in a cell is also recorded as a separate range, one record per mark. Callers that already know where the marks sit still pay that memory and time, and for large tables it adds up. Such callers should be able to have the marks written without their ranges being kept.

TDocTXT::AppendCell writes each non-empty mark into AsText and always pushes a {position, length} entry onto MarkRanges. AddRows reserves MarkRanges for marksPerCell times the cell count whenever CellMarks is set. For a big count table this is one record per mark. The count field on the GUI side appears to track mark positions itself through its own mark layout, so these records are probably wasted, and on a large count they cost memory at a point where the counter already guards against bad_alloc.

I am adding a RecordMarkRanges member that defaults to true, so existing behaviour stays as it is. When it is off, appendMark still appends the mark text but skips the push, and AddRows skips the reserve. I am keeping this as a flag and not dropping MarkRanges, because other callers may still depend on it to strip the marks. A test should check that with the flag off the output is byte-identical and MarkRanges stays empty.